When the benchmark finishes, it ends the process abruptly. That skips destructors on purpose, but it also leaves the program's private folders behind, so each bench run leaves clutter on disk. Every exit path of the benchmark should still end quickly without destructors, but clean those folders up.

The bench ends in three places. RotationApp's report step calls _exit(0) when MIRAVEL_BENCH_EXIT_AT_REPORT is set. The other two, at the end of run_rotation and at the end of main, each flush stdout by hand and then call _exit(0). _exit is used so that no destructors run while GUI and driver threads may still be alive. The cost is that any cleanup tied to normal exit is skipped, including removal of the program's private folders. Going back to a normal return or exit() would bring back the teardown risk that _exit was chosen to avoid.

So I am routing all three exits through the shared process-exit helper from platform/process.h. It probably removes the private folders and flushes output before ending without destructors. I still need to check that it flushes stdout, since I am dropping the explicit fflush calls and the report output must not be lost. I will leave a short comment at run_rotation's exit explaining why it still skips destructors. A test should run the bench, including the report-time exit, and check two things: the report text still appears on stdout, and no private folder is left afterwards.